The random expression test for the code generator covers only leaves, conversions, the binary operators add, multiply, and, or, xor and the three shifts, plus n + (p REL q). The code generator now handles subtraction, negation, bitwise and logical not, absolute value, adding a constant, and address minus integer, but none of these are exercised by random trees. They should appear inside generated expressions, alone and mixed with the existing operators, and each tree's compiled result should be checked against an exact host-side model. That way, wrong widths, wrong sign handling or wrong operand order show up as mismatches.

Today `value` either reuses a shared subtree or builds a new node. At depth zero, or one time in four, it builds a leaf. Of the rest, one in five is a conversion and everything else goes to `operation`. `operation` draws from eight binary opcodes and sometimes diverts an add to `carry_sum`. Each node carries its expected value, masked to its size, and a text rendering for failure messages. The new codegen handlers for subtract, address_minus_int, logical_not, negate, bit_not, absolute and add_immediate are never reached from here, so nothing random checks them.

Subtraction is a plain binary operator, so it belongs in the `operation` table. The table grows to nine entries and the pick widens to match. The model is x - y, masked like the other binary results. The other operators do not fit the two-operand shape, so I give them their own builder, `unary`. `value` reaches it one time in four among the draws that are neither leaf nor conversion, which keeps the old operators well represented. When a case does not apply to the requested size and type, `unary` falls back to `operation`, so `value` always returns something of the right shape.

Each case needs an exact model. Negate and bit_not act at the node's size, and the mask handles wraparound. logical_not takes an operand of any of the three sizes, signed or unsigned, tests it masked at its own size, and yields 0 or 1 in the requested type. absolute applies only to type 5. I sign-extend the operand and negate it in 64 bits, so the most negative value does not overflow on the host, then mask. At each size that value should come back unchanged. add_immediate draws from a fixed list of constants that includes 0, ±1, 0x7FFFFFFF, the most negative 32-bit value and 0x10000. The extremes test wraparound, and 0x10000 should disappear entirely at sizes 1 and 2. address_minus_int applies only to size 4, type 4. Its integer operand may be 1, 2 or 4 bytes: signed ones are sign-extended before the subtraction and unsigned ones are masked.

The remaining case mirrors `carry_sum`: `borrow_difference` builds n - (p REL q) with unsigned p and q, as an unsigned compare converted to the result type and subtracted. A third of the time q is the same node as p, so equality, where both relations are false, is hit often. Like `carry_sum`, it is used only when the type is not 5. For signed types the case falls back to `operation`.

Operand order is where I am most likely to go wrong. The existing nodes appear to store the right operand first. So address_minus_int gets {integer, address}, the compare gets {r, l}, and the subtract gets {conv, n}. I need to confirm this against `carry_sum` and the IL reader so that the model's direction matches what the machine computes. The text rendering should show the source order, with `-a`, `+#`, `>u`/`<u` and `abs` marking the special forms.

A test should show that compiled results match the model across many seeds. It should cover all three sizes and each new opcode, the boundary constants, absolute of the most negative value, logical not of operands at every width, and the relation's equal and unequal outcomes in the borrow pattern. Shared subtrees should still work when reached through the new nodes.